When the German text search translates a word such as "Kopfschmerz nachts", hits found only through their chapter or heading text are mixed in with rubrics whose own symptom text names every word. The strongest hits should come first, and the caption should say how many of each kind were found.

Today a translated query returns rows in rubric order, and the caption only gives the total ("Textuelle Symptomsuche: N gefundene Symptome"). Matching lets each alternative sit in either the symptom or the location text, so many hits match only because the chapter or heading holds a word. For a headache-at-night query, the two rubrics that actually name both come out buried among them. I would rather keep those location-only hits, because they are still relevant, than drop them. So after a translation the search puts own-text hits first, each part stays in rubric order, and the caption uses a two-argument form such as "…, 2 im Symptomtext, N-2 nur im Kapiteltext". A query with no translated word keeps the old order and caption.

In the CLI test I pin down three things: the exact caption with hits - 2 location-only hits, the first result row starting with "1439\t", and the unchanged stderr translation lines. The caption's edge cases (0, 1, and "alle …" when one part is empty) belong in the caption unit test.